When the picture-to-PDF commands find nothing usable, they log "No content to save" and still exit with code 0, so scripts cannot tell that the run failed. Without -f, the output file is written as ".pdf" in the current folder. Failures should exit non-zero. A run without a document name should name its output after the input folder or file.

Today StartPictureCommand passes pdfName straight to MakeOutputName. When no -f is given, that is an empty name, so the result is a bare ".pdf" in the current folder. Using inputName whenever pdfName is empty lets MakeOutputName derive the document name from the input. A folder then gets a document inside it, named after the folder, and a single file gets one beside it. The layered command presumably gets its numbered name, such as pics_1.pdf, from the same call. I should check how MakeOutputName handles a folder path versus a file path.

SavePictureDocument logs "No content to save " and returns, and the caller treats that as success. I'll throw the same text instead. The entry already logs a failure's text and prints "error: TEXT" to standard error with exit code 2, so the log's last line stays the same. Tests should run both -i and -l on input with no usable pictures and expect exit 2, that error text, and no PDF file. They should also check the three names used when -f is absent, and that no ".pdf" appears in the current folder.